Board-filtered ranges such as "QQ+, AKs where toppair+, flushdraw" cannot be used through the C interface today. A range is read with no board at all, and the equity query reads its players' ranges the same way, so filters on made hands and draws are not available to callers. Callers also have no way to ask what a given hand has made on a given board, or to get a readable name for that result. All of this should work for every game, including short deck and Omaha. Board errors should be reported clearly, and so should a range that the filters and board leave empty.

Right now `read_query` hands the players' texts to `calc::query_from_text` with no reader, so each range goes through plain `parse_range`, which never sees the board. `oddsmith_range_parse` takes no board either. So the new "where" filters, which are parsed in the range notation and applied against made-hand and draw classes, cannot be reached from the C side. The header now documents the filter vocabulary, a board-taking range parser and a set of `ODDSMITH_MADE_*` constants, so this file has to provide them.

For the equity query, `query_from_text` now reads the board before the players and accepts a `RangeReader`. I pass `&oddsmith::parse_range_on_board` there. The calculator layer only receives a function pointer rather than depending on the board-filter analysis code itself, which is probably why the hook was written that way. A null reader still falls back to `parse_range`.

`oddsmith_range_parse_board` mirrors `oddsmith_range_parse` and keeps its null-text and unknown-game checks. It then reads the board with `parse_card_list` and checks it card by card. It rejects more than five cards, a card that appears twice, and a short-deck card below `kShortDeckLowestCard`. Each of these errors sits at column 0 and starts with "board: ", as the header promises. An empty or null board passes this step, and the filter parser is left to report filters given without a board at the "where" column. After `parse_range_on_board` succeeds, I drop the hands that use a board card with `without(board_mask)`. If nothing remains, that is a column-0 error. Everything after those checks runs inside a try block whose catch reports "out of memory", like the existing parser.

`oddsmith_made_hand` looks up the game with `game_numbered`. It returns -1 for an unknown game, null pointers, a hole count other than `rules->hole_cards`, a board outside 3 to 5 cards, or a card that `take_card` refuses, which I expect covers repeats and bad indices. It also returns -1 for a short-deck card below the lowest rank. The `draws` out-parameter is optional and is filled from `hand_features(...).draws`. The return value is the `MadeHand` as an int. `oddsmith_made_hand_name` range-checks against `kMadeHandCount` and uses the existing `refuse_text` and `write_text` helpers, so it follows the other text getters.

The integer values are part of the public contract, so a static_assert ties every `ODDSMITH_MADE_*` constant to its `MadeHand` enumerator. It also checks that straight flush plus one equals `kMadeHandCount`, so the enum cannot grow without the header changing too. This sits next to the existing draw-constant assertion. The short-deck ordering, with the flush above the full house, is a matter of ranking inside `made_hand`, not of these numbers, and that probably needs a look to confirm.

Tests should cover the following:
- A filtered range on a flop keeps exactly the hands that pass.
- A range that is filtered or blocked down to nothing gives the column-0 error.
- A duplicate board card, a sixth card, and a short-deck deuce are each rejected with their messages.
- Filters with no board fail at the "where" column.
- An equity query with a "where" player works.
- `oddsmith_made_hand` returns the expected classes for a few Hold'em, Omaha and short-deck hands, returns -1 for a wrong hole count, a two-card board and a repeated card, and reports draws on a flop.
- `oddsmith_made_hand_name` refuses -1 and `kMadeHandCount`.